The diary window and the download window each carry their own copy of the same column bookkeeping. Each remembers the width the user dragged a free-text column to, narrows those columns so the figures on the right stay in view, and puts the user's widths back before saving on close. The copies have to be kept in step by hand, and other lists cannot easily get the same behaviour. I want this in one shared place, usable by any list. The diary window must behave exactly as it does now, with the texts yielding room and user widths remembered and saved.

Today the diary form keeps a `QList<YieldingColumn>` in `m_textColumns`. It fills that list in `readSettings` from the widths just loaded, and it listens to the header's `sectionResized` to record a width the user drags. A `m_fittingColumns` flag stops the form's own narrowing in `keepColumnsInView` from being taken as a user choice. `writeSettings` puts the own widths back under a `QSignalBlocker` so the saved widths are not the squeezed ones. The download form has the same code almost line for line, which is the real problem: the logic is duplicated, and any improvement has to be made twice.

I am moving all of this into a small QObject owned by the list. It records the own widths at construction, updates them from `sectionResized` unless it is fitting, and offers taking the widths again after a load, keeping the columns in view and restoring the own widths. In the diary form, `connectHandlers` creates it from `yieldingColumns`, `readSettings` asks it to take the loaded widths, and `fitColumns` and `Form_Resize` call its keep-in-view. `writeSettings` calls its restore. I prefer this to a set of free helper functions because the user-width list, the fitting flag and the signal connection belong together, and making the object a child of the list handles its lifetime. Saving `m_fitting` with `std::exchange` instead of forcing it false afterwards also makes a nested call harmless. The shared class can also hold per-column needs, and `KeepColumnsInView` gains a second pass so a column's texts give way only after the others. The diary form sets no needs, so those stay zero, the maximum with the own width is the own width, and behaviour should be unchanged.

The diary form's header has to change too. `m_textColumns` becomes a pointer, and `m_fittingColumns` and the `keepColumnsInView` declaration go away. The `QSignalBlocker` include in this file may then be unused. I also need to confirm that `connectHandlers` always runs before `readSettings`, `fitColumns` and the first resize, since the pointer would otherwise be null.

A test should drag a text column and then shrink the window so that column yields. Widening the window again should bring back the dragged width, and closing should store that width, not the narrowed one. A fit or resize must never overwrite the remembered width.